Reading memo fields from a memo file that is kept open costs more disk reads than it should. Each entry is fetched with a small first read just to recognise its kind. Then the same region is read again: the whole entry for dBASE IV, or the dBASE III text from its start. Tables with many memo fields therefore read twice as often as needed. Most memo entries are short, so one read per entry should normally be enough, with more reads only for long entries. The values returned and the errors for damaged or truncated files must not change.

Right now readMemo first asks memoBytes for at most 8 bytes at the entry's start, only to test for the dBASE IV header FF FF 08 00. If the header is there, it reads length − 8 bytes again from start + 8. If not, the dBASE III branch loops from start in pieces of 2048 bytes (or the whole remainder when the memo is in memory) looking for 0x1A. That loop begins at start again and throws away the 8 bytes already fetched. So with m_memoFile set, every entry costs at least two reads. The fix is to make the first read the same size as a search piece and then reuse it.

I move the piece size ahead of the format check and read min(piece, available) once. For dBASE IV, after checking length against 8 and available, I slice bytes from offset 8 when length fits inside what I already hold, and call memoBytes only for longer entries. The end-mark trimming and place stay as they are. For dBASE III the loop searches the bytes already in hand first. If there is no 0x1A, it advances at by bytes.size() and reads the next piece, failing with pastEnd() once at reaches size. That replaces the separate end < 0 check after the loop. The in-memory path still sets piece to available, so it keeps to a single search read followed by its existing re-read of the exact place.

The loop advances by bytes.size(), so I need to confirm that memoBytes always fills the requested length or fails. An empty result would stall the loop. Tests should cover short and long (over 2048 bytes) entries in both formats with a file held open. They should also cover a 0x1A that sits just past a piece boundary, a dBASE IV length exactly equal to the first piece, an entry with no terminator before end of file, and a length larger than what is available, which must still report pastEnd().